The lockstep tests never exercise a machine that drops and comes back while edits are in play. The randomized test stops a dropped machine from making edits after its return tick, and the host's return note, which in an online match travels with the host's tick as an edit note, never appears. So we cannot tell whether edits made after a return are applied, or whether the return note is wrongly applied as a match edit. A return at the largest possible tick must also work without integer overflow. All three behaviours need to be covered.

Right now the randomized test in `AgreesWithAPlainModelWhateverComesWhen` only lets a source make edits when `back < 0 || t < back`. A machine that has been dropped and readmitted therefore never makes an edit at or after its return tick. On readmission the test only trims that source's `unsent` notes from `back` on, sets `source.back`, and calls `readmit` on the lockstep and the model. Nothing on the host's side reflects the return. An online match works differently: the host announces the return as an edit note at its own tick, and that note counts among the edits the host made before the tick. So the test skips the case most likely to break, which is the edit bookkeeping around a return.

I want the random source to model that flow. I will drop the `back` condition so a readmitted machine makes edits like any other. At readmission, the host source (`sources[0]`) first has to produce ticks up to `back` through `makeUpTo`, so that `edits[back]` exists. Then its count at `back` goes up by one and a note `{0, back, MatchEdit(), m}` goes into its unsent list. I considered giving the return note a separate path in the test, outside the edit counts. I rejected that because it would test a protocol the match does not use. The point is that the lockstep has to take a note that is counted like an edit but is not one.

The narrow behaviour goes into a small deterministic test. Machine 1 sends ticks 0 to 4 and is dropped at 4. The host sends 12 ticks with one edit counted at tick 8 and adds the return note for machine 1 at tick 8. The lockstep readmits machine 1 at 8. Machine 1 then sends ticks 8 to 11 with one edit counted before tick 10 and adds a `SET_HEALTH` edit at 10. Every tick from 0 to 11 should be ready, `editsAt(8)` should be empty, and `editsAt(10)` should hold the one edit with value 7. That checks both that the return note fills its slot in the count and that it is kept out of the match's edits.

The edge case is a return at `INT_MAX`, which a host's EDIT can claim. After `catchUpTo(INT_MAX)` the lockstep must still accept a batch of ten ticks from 0, and an edit note at tick `INT_MAX`. Anything that computes `tick + 1` or a range end past the return tick is a likely place for overflow. The test needs `<climits>` for this.

The test file is only half of it. The lockstep itself probably needs to recognise a note that carries a readmitted machine, count it without returning it from `editsAt`, and do its reach arithmetic in a way that cannot overflow near `INT_MAX`. I still need to check `catchUpTo`, `addEdit` and `ready` for both. The plain model's `readmit` may also need to agree that the host's count at `back` includes the return.